Today a silent run opens "Diagnostics.stxt" for writing as soon as it begins. That wipes the previous silent run's diagnostics even when the new run never actually starts, for example when it stops before its run or the program ends first. The earlier file should stay intact until the new run truly starts, or until its messages are what the user is pointed to. A run that never starts should leave no trace behind.

At present, opening unit 41 truncates "Diagnostics.stxt" straight away. close_silent_console then flushes it, closes it and reports which records never reached the disk. The fix is to write the console under staged_name(kSilentFileName) next to the real name and move it onto that name only at a defined point. That point is either when the run starts (place_silent_console) or when the console is closed because the user is about to be sent to the file (close_silent_console). A new flag, silent_beside_its_name, records the waiting state, and open_unit clears it.

I rename the open file instead of copying it or reopening it, so later records keep going into the same stream. I only update st.path afterwards. If the rename fails, the console stays waiting. drop_silent_console closes the unit and deletes the staged file. Probably close_all_units needs a similar change so that a console still open at program end leaves the old file untouched; that needs a look. A console captured by a test has no file and is treated as already placed.

When placing the file fails during close, every record counts as lacking. The returned text starts at the first whole line if the tail was cut, and ends with a newline. The file-size check has to look at the final name.

Tests should cover four paths, each checked for what Diagnostics.stxt then holds and no leftover .brvtmp file:
- a console placed at start;
- a dropped console;
- a console closed while still waiting;
- the program ending while the console waits.

A fifth test puts a folder at the target name and checks that the records come back as lacking.